Closing a MIDI output through the ALSA sequencer service always reports success, even when the program's own subscription to the destination port could not be removed. A caller of closeOut gets kMidiOk and believes the connection is gone, while it may still exist. The unsubscribe outcome during closeOut should be reported back to the caller in the same way other removal paths report it. When the whole service shuts down, though, there is no one left to tell, and that path should behave as it does now.

Right now closeOutput returns void. It drains the sender within kCloseDrainLimit, moves the output out under the lock, and stops the sender. Then, if we made the subscription ourselves and the sender has not seen the destination go away, it calls subscribe with the unsubscribe flag and throws the result away. closeOut checks the handle, calls closeOutput, and returns kMidiOk unconditionally. So a failed unsubscribe never reaches the caller.

I'll make closeOutput return MidiResult. With no output, or when the subscription wasn't ours, or when the sender reports gone, the result is kMidiOk. There is nothing of ours to undo in those cases, and if the destination vanished the subscription probably went with it. Otherwise I pass the subscribe return value through unsubscribeResult. That helper probably already maps raw sequencer errors for removeLinks, and reusing it keeps error codes consistent across removal paths instead of inventing a new mapping here. closeOut then just returns what closeOutput gives. The teardown order stays as it is: drain first, then move the output out under the lock, then stop. The handle is released even when the unsubscribe fails, so a retry would get kBadHandle. That is acceptable because the result still tells the caller the link may linger.

The destructor keeps calling closeOutput and ignores the result on purpose. Nobody can act on it at that point, and closing the client afterwards removes our own subscriptions anyway. I'll say that in a comment so the dropped value does not look like an oversight. The declaration in the Impl struct, in the same source file, changes with the signature. Tests should check that closeOut returns kMidiOk when there is no self-made subscription or the destination is gone. They should also check that an injected unsubscribe failure surfaces as the unsubscribeResult error, and that a mismatched handle still yields kBadHandle.